The sources do not follow one consistent layout. Some short functions sit on one line, some lines run past the column limit, and trailing comments are misaligned. The code should read as the project's formatter would leave it, so that later diffs show only real changes.

In this file, RequestFileName, ReplyFileName and DataFileName each keep their whole body on the signature line, while JoinPath below them uses a normal block. Elsewhere the same drift shows up. G() in the GBK header and CommandRequest::Log and LogEnd are also one-liners. Several test assertions, declarations such as IniFile::ReadString and PostLinkMessage, and the LinkEndpoint::Bind call are too long. The trailing comments on the file-name and message-code constants do not line up. The cause is hand formatting, not logic.

I want every function body on its own lines, long calls and declarations wrapped at the limit, and trailing comments aligned. Applying this across the whole tree is better than fixing one file, because a partial pass leaves the next formatter run touching unrelated lines. None of this should change behaviour. The names built, such as "T3.TXT" and "菜品表.TXT", stay byte-identical. The UTF-8 literals are only re-aligned, never edited. The existing login and gateway-control tests should pass with only their layout re-wrapped, and a formatter check on the tree is the best way to keep the layout from drifting again.